Tests that write files each pick their own temporary path by hand, from the test name, the process id or a fixed name, and clean up themselves, some only on success. Fixed names can collide when ctest runs tests side by side. Each test should get an isolated scratch location that is always cleaned up.

Today FormatVersionTest builds its path from temp_directory_path, "format-version-" and the current gtest test name. It removes the file with std::remove in a TearDown override after PluginSessionTest::TearDown. Other tests do the same thing in slightly different ways. Some add getpid, some use a fixed name such as plotwise-large-drawing.json or measure-distance-test, and some call std::remove at the end of the test body. Those last ones leave the file behind whenever an ASSERT fails first. Names built only from the test name are not unique across parallel runs of the same binary either.

Rather than patch each naming scheme, I want one shared ScratchFolder helper. Each instance owns a fresh directory, exposes path(name) and a write helper, and removes the directory in its destructor. That covers early returns from failed assertions. Here it becomes a const member, and path is then initialised from scratch.path("format-version.json"). Member order matters, so scratch must be declared before path. The TearDown override goes, since the base teardown still runs without it. The helper itself still needs a look to confirm that the directory names are unique per process and that cleanup is recursive.